The viewer's run record keeps every step's list of flipped tiles for the whole run, so its memory grows without limit as a run goes on. A long run can take far more memory than it should, and the page written from it grows with it. I want the record to stay within a fixed memory budget however many steps run, while the viewer can still jump to any step by replaying from a saved state. The period of the live set must also still be found exactly, not guessed, while the run is in progress.

Today RunRecord is built from the seeded tiling and keeps one alive byte per tile. addStep then appends each step's ascending change list to one flat vector, changes_, with stepStarts_ marking where each step's list begins. Replay goes through ReplayState: seededState gives birth steps, and advance applies one change list at a time. The page writer walks that replay from step 0, emits a checkpoint every kCheckpointInterval steps, and writes the whole change stream. It takes the period as a separate argument. Everything grows with the total number of flips, and nothing ever caps it.

I don't want to keep the change lists at all. Instead the record holds four things: a live count per step, a set of full-state checkpoints, the rule, and a copy of the tiling reduced to neighbour slots (replay_). That is enough to re-simulate any stretch from the nearest checkpoint. A per-step int32 is small enough to keep. I place checkpoints by work, not by step count, because a replay's cost depends on how many tiles flip. So work is one unit per flipped tile plus a fixed kStepWork per step, and a checkpoint is due once the work since the last one reaches workBetween_. A fixed step interval would not bound the bytes. Thinning by dropping every other checkpoint would leave them uneven by work. So when the bytes pass the budget, I repeatedly drop the checkpoint whose removal leaves the shortest stretch between its neighbours. After that, new ones are taken no closer than the average stretch. Step 0 and the latest checkpoint always stay, so there is always a checkpoint at or before any step.

The period used to come from outside. Without the change lists I have to find it during the run. I keep an XOR hash of per-tile keys over the live set and update it from the automaton's changedTiles, so each step costs only its flips. A map records the latest step for each hash, and a per-step chain links back to the previous step with the same hash. When a hash repeats, I walk that chain and check each earlier candidate with sameLiveSet, which re-simulates the earlier step from the nearest checkpoint and compares it with the current tiling. A hash match alone never counts, which is what keeps the period exact. On the first confirmed match I set Period{step - earlier, step} and free the map and the chain, because no later repeat can come first. The key function is a constructor argument, defaulting to liveSetKey, so a test can force collisions.

There are a few edge cases. A hash collision that fails the check must move on to the next candidate in the chain, not stop. The chain starts at -1 for step 0, and the seeded hash is entered under step 0. Hashing stops once period_.length is non-zero. The chain still grows by one entry per step and the map by at most one until a period is found, which is acceptable because it is the same order as the live counts.

Callers have to change. They now pass the rule and, optionally, a policy, and call addStep(now, automaton) after each step. The page writer should stream its data, take the checkpoints and period from the record, and drop the change stream. In the page data, the index-list helpers and decodeBase64 have no users left, probably along with encodeChanges; the checkpoint encoding is reused to produce the bytes. I still need to look at how the page's script replays without change lists.

Tests should pin down several things. The live counts must match a direct simulation. The period must be exact even with a key function that collides everywhere. Checkpoint bytes must stay within budget after thinning, apart from step 0 and the latest, which must always be present. Checkpoints must stay in ascending step order.